Two window test files each carry their own copy of the screenshot-versus-picture comparison. The copies have already drifted apart. One hard-codes a 640×480 sampling area and the other bounds it by the image sizes. They should share one comparison that every window test can use, sampling the same way everywhere and staying inside both images whatever their sizes, so results agree across tests.

In this test file, ShowsPicture walks a fixed grid: y from 2 below 478 and x from 2 below 638, in steps of 4. Over that grid it counts the picture's pixels where some channel exceeds 120, and how many of those the screenshot matches within 12 in every channel. The other test file's copy runs the loops up to min of the two widths and heights, with no 2-pixel margin. So the two tests sample differently. Here, a screenshot or picture smaller than 640×480 would be read out of bounds, unless At clamps, which I still need to check.

I'll move one version into the xtest helpers, next to Screenshot. It will bound the loops by the smaller of the two sizes and stop 2 short of each edge (y + 2 < height). For 640×480 images this gives exactly the current grid, so this test's results should not move. The header only needs a forward declaration of platform::image::Image. Both test files then drop their copies and add a using-declaration. A check worth having: a smaller picture must stay in bounds, and a picture with no bright pixels must return 0.